Several source and test files drift from the project's formatting style. Some wrap lines short of the column limit, some overrun it, and some misalign table-like initializers. Reformat them to match the configured style so automated format checks stay clean and future diffs carry only real changes.

In MeasureBlock, the BlockArrays initializer breaks after ArrayInPlace for ByArray. There is room on the first line for the BzArray entry, so the formatter would pack three arguments there and move only BArray to the continuation line. I am changing layout only. The four ArrayInPlace calls keep their order and their controls, so the block passed to StraightenBlock is the same.

The same pass touches test files. It packs short initializer rows onto one line and splits rows that exceed the limit. It realigns table cases, and it rejoins an EXPECT_NEAR call that now fits. I am letting the formatter decide each layout rather than tuning them by hand, so the result stays reproducible. Nothing behavioural changes, and no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.